Several GUI test files each define their own copy of the same small `Status()` helper. It returns the status line's text with the centring spaces stripped so that tests can compare it against prompts like "Click a point". Keeping several identical copies invites drift and means every new test file has to paste it again. The trimmed status text should come from one shared place that every test uses.

In this file, `Status()` calls `StatusText()` and cuts the text down from the first to the last non-space character. It returns an empty string when the line is all spaces. `ClickAt` and the pick test wait on it to see a tool's prompt, and on failure `ClickAt` prints it. At least two other test files carry the same function, character for character. I want it in the shared test support, beside `StatusText()`, where it belongs. I'll add `StatusWords()` there with the identical body and delete the local copies.

I'm giving it a new name rather than moving `Status()` as is. A free function named `Status` in common code is too generic and could collide with other names. "Words" also says what it returns: the status text without its padding. The all-blank case has to keep returning an empty string, and only spaces are trimmed, as before. The declaration should probably go in the support header next to `StatusText`; that still needs a look.

Every caller, in this file and in the others, switches from `Status()` to `StatusWords()`. I add no new test. If the existing prompt waits still pass unchanged, that confirms the shared helper behaves the same.